The Bible map view works out how many chapters of each book have been read by walking every chapter of the book through the reading summary's marks. The same counting belongs to the summary itself. Other views may want it too, along with the last chapter read per book. The map should take its per-book counts from the summary.

Today Bible_Map::Draw calls a local helper, Chapters_Read, for each book. The helper loops from chapter 1 to Bible_Chapters(book), looks up each chapter's mark by Bible_Chapter_Index, and counts the marks whose count is above zero. Reading_Summarize already visits each read chapter as it adds to sum.chapters and sum.verses. So it can keep per-book tallies at that point: chapters read, and the last chapter read. I add two arrays to Reading_Summary, book_read and book_last, sized 67 so they can be indexed by book number 1..66, with 0 meaning "none" for book_last. The map then reads sum.book_read[book] and drops its helper. I need to make sure the summarizer's increment is reached for exactly the chapters whose mark count is positive. Otherwise the map's done/unread styling would shift.

The test should pin the new fields: with Psalms 118 and 119 read, book_read[19] should be 2 and book_last[19] 119, and an unread book such as Genesis should report book_last 0.